The installation engine's run settings (inspect-only, require a readable source, fetch the catalogue once, connection count) are each set through their own separate call, scattered across callers and partly forwarded to the fetcher by hand. Callers and tests should configure how Open and Run behave in one place, with the connection count kept within its valid range.

Today CGalleryInstallation exposes SetInspectOnly, RequireReadableSource, FetchCatalogueOnce and SetConnections. Each one either sets a member or pokes the SourceFetcher through its own setter, such as SetInspectOnly, SetCatalogueRetries or SetConnections. CSetupController calls them one by one, all but SetConnections behind ifs. The fetcher also keeps loose members for inspectOnly_, catalogueRetries_, connections_, preDownload_ and log_. I plan to gather the engine's choices into an Options struct passed once before Open. The fetcher gets a Settings struct reached through settings(), and SetOptions maps Options onto it. Inspect-only and connections are copied straight across, and fetchCatalogueOnce becomes catalogueRetries of 0 or kDownloadRetries. I'm not keeping the individual setters, because a flag set on the engine but not forwarded to the fetcher is exactly the drift this structure invites.

In SetOptions I clamp connections to between 1 and kMaxConnections. SetRunLog and SetPreDownload now write into the fetcher's settings directly. The controller builds an Options value, and the tests switch to designated initializers. The installation tests should still pin down three things. An unreachable source fails Open at FailureStep::Fetch when a readable source is required. An inspecting open leaves the gallery's files unchanged. A connection count set through the options still reaches the fetcher.